The GBK lead-byte check and the "does this text end mid-character" walk are written out separately in several places: the stream decoder, the receive log, and the profile file's name comparison. The CR LF line-end scan is also duplicated between the receive log and the plot queue. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the converter file has a private `IsGbkLead` taking an unsigned char. `TAnsiStreamDecoder::Decode` walks the joined bytes inline. When it finds a lead byte as the very last byte, it moves that byte into `FPending` and truncates. The receive log has its own `EndsInLeadByte` doing the same walk, and the profile file has its own `IsGbkLeadByte`. I'm putting an inline `IsGbkLeadByte(char)` in the AnsiText header, which does the unsigned cast internally. I'm also declaring `EndsInGbkLeadByte` there and defining it next to the converters. The decoder then just asks that function. If it returns true, only the final byte is pending, because the walk only returns true when the lone lead sits at `size() - 1`. So `substr(size() - 1)` plus `pop_back` matches the old `substr(i)` and `resize(i)` exactly.

Edge cases are unchanged. Empty input returns false. A lead followed by its trail consumes both bytes, so a 0x81–0xFE trail byte is not misread as a new lead. The walk assumes it starts on a character boundary, which is why the receive log passes it a line start. The receive log and the profile file must drop their copies and include the header. The CR LF line-end helper goes to its own shared file for the log and the plot queue. Tests should pin down several cases: a two-byte character split across pieces decodes once; a trailing complete pair is not held back; and an odd run of high bytes holds back exactly one byte.